Saving a reading position or logging the record of a book with thousands of chapters is still costly. The chapter list's part of the stored text is already reused, but every call to `toJsonString` still copies that whole part into a freshly built string, even when nothing in the record has changed since the last save. I want repeated saves and log lines of an unchanged record to return the text already made, without copying the chapters again. The text must stay exactly `QString::fromUtf8(toJsonText())`, and any change to a chapter or to another field must still show up.

Today the record keeps an optional `ChapterListText`: the chapter values it was made from plus their encoded text. `_chapterListText` compares the live chapters with the kept copies by value and re-encodes only when they differ. `toJsonString` then writes the object member by member from `_toJson(JsonOrderedValue())`, putting the kept chapter text in at the chapter list key. The encoding is saved, but the output is reserved and appended from scratch on every call, so each save still copies the full chapter text.

I will keep the last whole stored text as well. The cache becomes a `StoredText` that holds the chapter values, a `QString`, the range `[from, from + length)` where the chapter part sits in it, and the JSON of the other fields it was made with. A text made ahead through `keepChapterListText` fills the cache as the chapter part alone, with the range covering all of it and no others JSON, so it never counts as whole. In `toJsonString` I encode the other fields, which is cheap, and compare that with the kept JSON. If they match, and the chapters matched too, I return the kept `QString`, which Qt shares rather than copies. Otherwise I take the chapter part as a `QStringView` slice, rebuild the object around it, and note where the chapters start. The rebuilt text then probably has to be stored back with its new range and the new others JSON.

A dirty flag is not an option. Chapters are changed in place through shared pointers and the list is replaced whole, and neither tells the record, so the comparison stays by value. With no chapter list the cache is reset, as now. `keepChapterListText` has to move out of line because it now builds the new struct.

Tests should pin down four things. Two calls on an unchanged record give equal text that shares its data. Changing a position-like field gives new text with the chapters intact. Changing a chapter re-encodes the list. A text prepared ahead is spliced in correctly.